The interrupt test only checks the easy case: the process holds the signals itself and then raises one at itself. It never covers a signal that arrives from outside while a fatal stop is still writing, for example while the stop's write to a log pipe waits for room. That case must hold too. The stop's own line should stay the only message on standard error and in the log, and its number should stay the exit status. An ending run must also not hang forever on a reader that has stopped reading. The test should pin down this real timing.

Today the death test `HeldDuringAFatalStopAndAfterTheRun` calls `hold_interrupts()`, raises SIGINT at itself, and then calls `fatal_stop`. A second block does the same with SIGTERM before a normal `exit(0)`. Both signals are pending before anything slow happens, so the test shows only that a blocked signal stays blocked. It does not show what happens when the signal lands in the middle of the stop's writes. That is the window that matters. The stop writes standard error first, then the log. A log that is a pipe with no room can keep the stop waiting there. If the hold were taken too late, or lifted early, a signal would add the interrupt line or change the status, and the current test would still pass.

So I want the signal to come from another process, at a known point: after the stop's line has reached standard error, while its log write is blocked. I fork a helper inside the death-test body. It takes the read end of a pipe that I `dup2` onto standard error. It reads until the whole line "torvalen: error 29: file not found\r\n" is in, then sends SIGTERM to its parent. Only after that does it drain the log. The log is a FIFO made with `mkfifo` in the scratch folder. Before opening the log channel, the body opens the FIFO a second time, sets that descriptor to `O_NONBLOCK`, and writes 4096-byte blocks of 'x' until the write fails. The pipe is then full and that opening stays open. The stop's log write cannot finish until the helper, which sent the signal, starts reading. This ordering forces the signal into the stop without any sleeps.

Because standard error now goes to the helper, the death test's own capture expects "" and exit code 29. The helper reports what it saw: standard error, then "\n--\n", then the log. It writes this to a ".part" file and renames it to `seen.txt`, so the test never reads half a file. The test polls for that file in 10 ms steps, up to 1000 times. It then splits the text on the separator. The error part must equal the line exactly. The log part, after its leading run of 'x', must equal "header\r\n" plus the line. Any interrupt record in either place fails it.

There are some edge cases. If the stop never writes the line, the helper's read ends at end-of-file once the stopping process exits, so it cannot spin forever. The missing separator then fails the split assertion, with the text printed. The two FIFO opens pair up, the helper's read open and the filler's write open, so neither blocks for long.

Outside the test, the ending writes need a bound. That covers the stop's line on standard error, the interrupt handler's write, and the log writes while the run is ending. A held signal must not let a dead reader keep the process alive. I plan to move the several private write loops into one shared `write_all`, with an optional wait for room capped by `kEndingWriteWaitMs`. I also plan to expose `interrupts_held()` so the channel knows when it is ending. The helper drains the log right after it signals, so the bounded wait should not cut the test's write short. I still need to check that the bound is comfortably larger than that gap.

The "after the run" half leaves this death test. That property, a signal held during the normal end, is probably better checked on a real run. The run helpers gain a caller-supplied standard-error descriptor and a `finish_torvalen_within` that kills a run after a time limit. That test still needs writing or a look.